Filtered warps (warp_filter and repeat_warp_filter) misbehave when the level values given in the definition are very large or very far apart. Instead of reading the coarsest mip level, the image falls back to level 0 or some other wrong level. Huge levels should simply saturate at the coarsest level, matching what a large but ordinary level such as 2^20 produces. Then extreme inputs give sensible, predictable output.

Right now segment keeps lx, ly, dlx, dly as int32_t. The level difference is computed in 64 bits, but the result of trunc_step is cast back to int32_t. When the ends are INT32_MIN and INT32_MAX, the step is truncated there. The interpolated level in step_sample is worked out in 64 bits and then cast to int32_t before it reaches sample_at. Inside sample_at, any level above 1 is doubled as 2 * lx in 32-bit arithmetic, so INT32_MAX wraps to a negative value and the pixel reads level 0. The fix I want is to keep levels 64-bit from the segment all the way into sample_at. Clamping at each cast point is the other option, but it would spread the saturation logic across several places. Instead, sample_at takes int64_t levels, and the doubling saturates to the int32 range before sample_uv_levels. Clamping only at that boundary is enough, because sample_uv_levels probably caps levels at the last one anyway. The lx <= 1 && ly <= 1 check stays, now on 64-bit values.

Edge cases are INT32_MAX with warp_filter, and a repeat_warp_filter span from INT32_MIN to INT32_MAX. Both should match a reference run whose levels reach 1<<20 (a level of 1<<20 for warp_filter, a span from 0 to 1<<20 for repeat_warp_filter) and differ from the plain image. A test should pin down exactly those cases.